The shaders program accepts some bad option values without complaint. A --screenshot name that doesn't end in .png, or a --mode outside the valid shading range, should be rejected before any display or window is opened. The program should print a clear message and the usage text and exit with status 2, as it already does for other bad options.

The option parser already rejects malformed values such as --size=0x10, a --frames with no value, and unknown options like --fullscreen. Each of those prints a "shaders: ..." line plus the usage text and exits with status 2, and it never needs a display. Two options are not held to the same standard yet. --screenshot probably takes any filename even though it only writes PNG. --mode is probably not range-checked against the shading modes, which run 0 to 6.

I'll add both checks inside the parser, next to the existing ones, so they fail before any window opens. The exact messages will be "--screenshot writes a PNG: give a name ending in .png, not 'x.jpg'" and "--mode takes a shading mode from 0 to 6, not '7'". For --mode I'll test it after --add-mode a, because --mode probably only makes sense in that context, and that way the range check is the only thing being exercised. The cases go into the existing helpAndBadOptionsNeedNoDisplayAndOpenNoWindow table, which checks exit code 2, empty stdout and the exact stderr text.